UTF-8 encoding, decoding and whitespace checks live under the terminal module. This makes bidi, compose, links and gui code depend on term just to convert text. These helpers should come from a standalone text library that every module can use without pulling in the terminal.

The bidi test prints a failing line through term::to_utf8, which comes from "term/utf8.h". The same header serves bidi's display_string, the compose box and its tests, the links finder and the selection code. Those callers use decode_utf8, to_utf8, is_unicode_space and to_valid_utf8. The gui shortcut label has its own utf8_of. So UTF-8 handling is tied to term, or repeated. I am moving it into a utf8_text module with decode, encode, is_white_space, to_valid and append. I want one home for it, not another forwarding header left in term.

For this test the only change is the include and the two message streams, which switch to utf8_text::encode. Only the failure text depends on it. The expectations on order and levels stay as they are. Every other caller changes in the same way. The build files probably need the new library added as a dependency, and that still needs a look. The existing bidi cases should pass without edits, but that shows nothing about the encoding, since it only builds the failure text.